Today the virtual coin selector always sends each ten-byte measurement record in one go. It also sends its start-sampling answer only once, in reply to the request. A real line does other things. The two five-byte halves of a record can arrive far apart. The selector can also repeat its start answer unasked, either before a record or between that record's halves.

The link engine's tests and fuzzing cannot exercise these cases, so the engine's pairing of halves goes unchecked against them. The simulator should be able to produce both behaviours on request. It should still keep every record whole, in order, and subject to the fault plan.

At present, `insertCoin` builds the measurement record and passes it through `sendReply` along with the coin's faults. Whatever emissions the fault plan yields are returned as they are. `handleFrame` sets `m_sampling` when it replies to `StartSampling`, but it keeps neither the answer bytes nor any count of coins in the run. Because of that, there is nothing to repeat and no way to say "at coin N". I will store the answer and reset a per-run coin counter there. I will also add two settings: a half gap in milliseconds, clamped at zero, and a repeated-answer position given as a coin number plus a between-halves flag.

I do not want to hand-build the split emissions before `sendReply`, because that would skip the fault plan. Instead I will post-process the plan's output. I concatenate the emissions produced for this record, search for the record's first five bytes, and cut there. Everything from the cut onward, including plan-injected bytes that follow, gets the gap added to its delay. The repeated answer is inserted at the cut when it is asked for between halves. An answer asked for before the record goes in ahead of it with delay 0. If the plan dropped or spoiled the first half, the search fails and I leave the output untouched. A plan such as `split:3:3` can leave the cut in the middle of an emission, so I slice that emission into its two parts.

The test should feed the emissions' bytes in order and check the following. The total is 10 bytes, or 15 when an answer is repeated. The answer sits at offset 0 when it is placed before the record and at offset 5 when it is placed between the halves. The delay of the record's byte 5 exceeds the delay of byte 4 by at least the gap. Cases should cover a plain gap, an answer before with no gap, an answer between the halves with a one-second gap, and a gap combined with a split plan.